zelc's backup and restore commands should treat archive file arguments the way a shell user expects, as paths relative to the directory zelc runs in (or absolute paths). Today the round-trip test passes bare names like "saved.ZIP", which only works if those names resolve inside the workspace. That hides whether the commands honour real paths. After a backup, the confirmation message should also name the file exactly as the user gave it, so people can find the archive they just made.

The test BackupThenRestoreMakesAnEqualProject builds a DemoWorkspace and copies Project.FW4 into ws.dir() as plain.txt. It then runs a table of zelc steps whose file arguments are bare names: saved.ZIP, plain.txt, missing.zip, x.zip. Each of those only finds its file if zelc resolves them against the workspace rather than the process's working directory. The first step checks only for the text "backed up as file ", so it says nothing about which file name the message reports.

The behaviour I want is plain shell semantics. A file argument means the path as given, relative to where zelc is running. So the test should build whole paths from ws.dir() for saved, plain, missing and x.zip and pass those strings. I could instead change the process's current directory to the workspace, but that depends on global state and would still let a workspace-relative lookup pass without being noticed. Explicit paths pin the behaviour down. The backup step should now expect "backed up as file " followed by the same path string, which ties the reported name to the argument.

The other steps keep their statuses and messages, including the doubled space in "The  project name must not contain spaces." The missing.zip case still expects "Failed to restore the project." once it is given a real, absent path. The code that opens archives probably needs a look so it uses the argument directly instead of joining it onto the workspace directory. The message printer may also need to echo the path unchanged.